When a test crashes or is killed partway through, the display servers and other helper programs it started on PATH stay running after the test process is gone. These leftovers pile up, hold displays and descriptors, and can disturb later test runs. Any program a test launches should die together with the test process, however that process ends, including on a crash or SIGKILL where no cleanup code runs. The existing behaviour must stay: output goes to /dev/null or to the given descriptor, and a program that cannot be started still reports failure with errno set.

At the moment uruchom_program builds argv and a custom environment, then starts the program with posix_spawnp. File actions point stdin, stdout and stderr at /dev/null, or stdout at `wyjscie` when it is not negative. The child's lifetime is tied to the parent only by whatever the test does later to stop it. If the test dies first, nothing kills the child, and a server started this way keeps running on its display.

The fix is PR_SET_PDEATHSIG with SIGKILL, because the kernel then kills the child whatever happens to the parent. posix_spawn cannot run arbitrary code in the child, so I switch to fork followed by execvpe. The child calls prctl first. It then checks that getppid() still equals the pid recorded before the fork, since the parent may have died before prctl took effect, and exits with 127 if it has. After that it opens /dev/null once with O_RDWR, dup2s it onto 0, onto 2, and onto 1 unless `wyjscie` is given, and closes the extra descriptor if it is above 2. A single atexit handler or signal handler in the test would not catch SIGKILL, which is why I rely on the kernel here.

The difficult part is error reporting. posix_spawnp returned the exec failure as its result, and fork does not. I use a pipe created with O_CLOEXEC. If execvpe succeeds, the write end closes and the parent's read sees EOF. If it fails, the child writes errno into the pipe and calls _exit. The parent closes its own write end, repeats the read while it gets EINTR, and on a positive count reaps the child with waitpid and returns -1 with errno set as before. If pipe2 or fork fails, the function returns -1 straight away, with errno left by the failing call. One caveat is that PDEATHSIG fires when the forking thread exits, not only when the process does. That is acceptable if the tests launch from the main thread, but callers should probably be checked. The extern environ declaration and the spawn.h include are no longer needed, and sys/prctl.h is now needed.

For testing, I would pin down that a nonexistent program still returns -1 with errno set to ENOENT. I would also check that stdout redirection to `wyjscie` still captures output. Finally, I would add a check that a child started by a forked helper which then gets SIGKILL disappears shortly afterwards.